The contractor list page and the "own company data" button in the main window do not reach anything yet. Nothing backs the contractor grid's commands, and the own-company button opens no editor. Both need to be wired up so users can browse contractors and edit their own company's details.

Right now the program-windows holder owns the order list, the dictionary windows, login, about and info. It has nothing for contractors. TfMain already has the contractors' grid and model, a list-services slot for them, and an editOwnCompany hook. Nobody fills that hook, so SBDaneFirmyClick only marks its dictionary button. I'm adding a contractor chooser window and the company editor (TfFirma) as members built from the data module. I'm also adding a ContractorList owned through a unique_ptr, like orderList, because it can only be made once the main window's grid and the firma window exist. A new wireContractors step gives firma the rights and a way to open the dictionary editor, builds the list, fills the Contractors commands and points editOwnCompany at it.

The company editor reads through the contractor list's data set, so the main window should probably clear away any visible list before it opens. The filter query probably also needs a look, since long LIKE patterns may be too wide for the FIRMY columns. A test should check two things. The contractors page should list a firm but not the own company. The own-company button should open the firma window modally, with the editing bar hidden and the dictionary start tab showing.